The stall report from the benchmark lists each long event with its wall-clock duration only. From that alone we can't tell whether the window's thread was busy computing or was just waiting for a core because the machine was loaded. Each reported event, including the longest one, should also show how much of its time the thread actually spent running.

Right now `ProbedApplication::notify` times every top-level event with `sinceRestart.nsecsElapsed()`. It records an `Event` holding wall-clock `ms`, the start offset `atMs` and a description. It keeps the longest one, and it also keeps every event of at least 1 ms in `sinceMark`. On a busy box, a 200 ms event might be 200 ms of our own work, or 20 ms of work plus a long wait for a core. Wall time can't separate those two cases. What I need is the thread's own CPU time over the same span. I read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after `QApplication::notify` and store the difference as a new `cpuMs` field on `Event`. I use the per-thread clock and not process time, because other threads would inflate a process-wide figure. I read it right next to the wall-clock start so the two cover the same interval. Nested events still return early without being timed, so only the outermost event is measured.

The `clock_gettime` call is probably POSIX-only and needs `<ctime>`, so it's worth checking whether the bench builds anywhere else. The reporting code in `reportStall` has to print `cpuMs` beside `ms`, both for the events in the gap and for the longest event. A check should confirm that `cpuMs` is not negative and, for a single-threaded handler, stays at or below `ms`.